When the app opens, the database damage check and the day's backup start right away, and both read the whole database file. They compete with the main window for processor and disk, so the first screen comes up slower than it should. They should wait until the window's first frame has been drawn. Tabs already defer their data loading in a similar way, and the two deferrals should work the same way.

TabDataLoader already knows how to wait for the first frame. In showEvent it posts a custom event, registered through _afterFirstFrameEvent, at Qt::LowEventPriority - 1. The repaint is queued at low priority, so this event arrives after the frame is painted. Its event override catches that type and calls _loadIfStillShown. A posted event dies with its receiver, so a deleted screen never loads. DatabaseNotices::start now needs the same behaviour. Copying the event type and override into a second class would duplicate delicate priority logic, so I am pulling it into a shared helper in shared/ui/after_frame.h. It takes a receiver object and a callable. TabDataLoader drops its event override, its event-type registration and its QEvent include, and calls runAfterFrame(this, ...).

In DatabaseNotices the dialogs should still be queued at once. Only the check and the backup move into a new _startBackgroundWork method, run after the frame. The receiver there is _window, not the notices object, so the lambda holds a QPointer<DatabaseNotices> and does nothing if the notices object is gone. Tests should cover three things: the callback runs only after a paint, it never runs once its receiver is deleted, and a TabDataLoader hidden before the frame does not load.